Messages about Thunar's custom-actions file (its list of custom actions) are built by gluing short English fragments together, such as "it is not UTF-8 text", "its root element is not <actions>", or the XML parser's message followed by " at line N". Translators cannot translate these. The rest of the desktop-integration messages are moving to the "Desktop" translation catalogue. The reasons this file cannot be read should follow: each should be one whole sentence a translator can reorder, naming the file, the specific problem and the fact that the file is left untouched.

ReadLayout parses the text of uca.xml and, on failure, puts an untranslated fragment into error. There are three cases: the body is not valid UTF-8, the root element is not <actions>, or the QXmlStreamReader reports an error, whose errorString and line number are concatenated in English. The caller probably wraps this fragment in a sentence of its own that names the file. A translator then sees only a piece of a sentence and cannot place the parenthesised cause where their language wants it.

I want each case to become one catalogue entry, "%1 cannot be read as Thunar's list of custom actions (…); it is left untouched". ReadLayout only sees text and has no path, and I would rather keep it that way than thread a file name through the parsing code. So the translated sentence keeps its %1 for the caller to fill. The first two cases take no arguments, so their %1 stays in the text. For the parser case I pass the marker itself as the first Arg so that %2 and %3 receive the parser message and the line number. A small function, UcaReasonFor, then replaces the marker with the file name, and a constant kFileMarker holds "%1" so that both sides agree.

The edge case is the parser's own message, which could contain "%1". UcaReasonFor therefore replaces only the first occurrence, on the assumption that the file marker comes before the parser's text in every translation. That assumption deserves a comment, and translators should probably be warned not to move the file name after the cause. A file name containing "%1" is harmless because it is substituted once, at the end. If the error has no marker at all, the reason comes back unchanged.

Whatever currently wraps the fragment around the path still needs a look. Every call site that reports ReadLayout's error, including the paths through UcaTextWithOurAction, must now pass the result through UcaReasonFor with the file instead of building its own sentence. Otherwise the file name would appear twice or the marker would leak out. Tests should pin down three things. Each of the three failure kinds should yield a full sentence with the path in place of the marker. A parser error should keep its line number. A reason whose parser text also holds "%1" should have only the first occurrence replaced.